The game page can read games only from a file. Pasting accepts a FEN but not a PGN game, and the move list is read-only. I want a pasted PGN or FEN to load as a game, the same as an opened file. Clicking a move in the list should step the board to the position after that move, and that move should be highlighted. Saving should tell the caller whether it worked, so that follow-up actions can depend on the result.

Today OpenGameFrom reads the file and does everything inline. It lists the PGN games, cuts out the chosen one or falls back to reading the whole text, calls LoadGame, fires Filed and builds the "White - Black" names. OpenExecute returns those names, so the main actions wire up GameOpened themselves. To load pasted text, I split this into ReadChosenGame, which does the selection from text, and Load, which puts the game on the board. OpenGameFrom and a new OpenGameText then share both. Any open, from a file or from a paste, now reports through an Opened callback on the page instead of a return value. So OpenExecute becomes void, and GameOpened in the main actions goes away. The page header needs OpenedGame, so it includes the game-file header. An index outside the listed games keeps the old behaviour of calling ReadGameText on the whole text.

For clicks, I override mousePressEvent and map the click to a ply through PlyAt(line, column). Each line reads "  1. e4      e5", with White's move in one column and Black's in the next. BlackBegins covers a record that starts with Black, where the first pair holds only Black's move. The page emits MoveClicked, and HighlightPly marks the move, with 0 or less meaning no mark. SaveExecute returns false on a cancelled dialog or a failed write. Tests should pin PlyAt for a White start and a Black start, clicks outside a move returning 0, and OpenGameText with both a FEN and a multi-game PGN.